The last-call receipt is written through whatever sits at its temporary name in the data directory. If a link is planted there, the receipt goes into the file the link names and overwrites it. The receipt must refuse a link at that name and leave the linked file untouched. The tool call itself must still succeed and report the receipt failure the usual way.

Each successful tool call writes a receipt first to data/.agent-last-call-<pid>.tmp and then, probably by a rename, to agent-last-call.json. The open of that temporary name probably creates and truncates, and that follows a symbolic link. A link left there by anyone turns the receipt into a write into another file. The receipt is already advisory. When it cannot be written, the server prints "Vexa tool receipt unavailable: " plus strerror, as the EISDIR case shows, and still answers the call. So the fix belongs in the open, which should refuse to follow a link at the final component. That gives ELOOP, which reaches the existing message path. I reject a check on the path before opening because the name can change between the check and the open. Unlinking the temporary first would remove the planted link, and I prefer to leave it where it is. Creating exclusively would report EEXIST instead of naming the link as the cause.

The test plants the link before the first call and checks four things. The answer has isError false and the server exits 0. Standard error holds exactly the ELOOP line. The victim still reads "keep me". The link remains a link, and no agent-last-call.json exists, checked with symlink_status so that a dangling link would also count.